Moving a relative symbolic link into another directory on the same volume leaves it broken. It keeps its old wording, so it now resolves against the new directory. Someone who moves a set of links to their pictures expects each link to still lead to its picture, whether relative or absolute. A failed move should leave things as they were. Separately, on FUSE volumes such as sshfs, moves that fall back to link-then-unlink misjudge whether the new name is the same file. Because of that they fail to undo a half-done move or to remove the source after a copy.

Today `moveFile` checks that `from` still leads to the expected file, then goes straight to `renameNoReplace`. That tries a no-replace rename, with link-then-unlink as the fallback. A rename moves a symbolic link byte for byte. For an absolute link that is right. For a relative link moved into a different directory it is wrong: the kernel resolves the text against the link's new directory, so the link silently points elsewhere. Only same-directory moves and absolute links come out right.

Rewriting the link in place afterwards would need an unlink and a new symlink anyway, and would open a window with a wrong link. So I want to decide before renaming. If `from` is a symlink whose text is relative, and both parent directories are on the same device but are different directories, I work out the target and make the new link. To get the target I canonicalise the source directory, join and clean it with the link text, then express that relative to the canonical target directory. I canonicalise because the kernel follows the real directories, not the path the user gave. That decision goes into `repointedLink`, which returns nothing in every other case so that the existing paths stay as they are. If the readlink result is empty, fails, or fills the buffer sized from `st_size`, I also give up and fall back. The same goes for a directory that cannot be canonicalised, since `lstatOf` of an empty path fails. Across devices I leave the link to the existing across-file-system path.

`moveLink` makes the new link first, through a `Calls::symlink` wrapper. Like `link`, `::symlink` never replaces, so a taken name fails with EEXIST, which keeps the no-replace promise. Then the old link goes. If that unlink fails, I remove the new one with `removeChecked` against the identity I just recorded. If even that fails, the result carries `written` and `copyLeft`. The wrapper needs a `SystemCall::Symlink` entry so hooks in tests can fail or count it.

The second problem is in the link fallback of `renameNoReplace`. After `link(from, to)`, the rollback when `unlink(from)` fails only removes `to` if `sameFile(from, to)`. Many FUSE servers number inodes per name, so the two names differ in number, the check fails, and we report both names kept when we could have cleaned up. The same thing hits `moveAcross`. It steps the source aside through `renameNoReplace`, and `stillTheSource` compares inodes of the aside name with the entry read earlier, so a renumbered name is judged changed and the source is never removed. I now stat both names right after the link. If their numbers differ I call it `renumbered`, and I accept sameness when device, file type, size and modification time (seconds and nanoseconds) all agree. I pass `renumbered` back in `Renamed` and on to `stillTheSource`, so the weaker check applies only when a link actually produced a different number.

This weaker check could mistake a different file with identical metadata for ours. But it is only used on a name we just created by linking, so I accept that.

Tests should pin down several cases. A relative link moved into another directory still resolves to the picture. An absolute link moved works too. A relative link moved across to tmpfs ends with the target name present and the source picture untouched. A failed unlink of the old link leaves only the old link. When both unlinks are refused, the outcome is EACCES with "copy left" and both links present. Moving onto a taken name gives EEXIST and leaves the taken file alone. The renumbering path probably needs a FUSE setup or a hook that fakes it; that still needs a look.